Match finding on runs and periodic data spends too much time comparing bytes. Those comparisons almost always go on a long way, yet they use the same general-purpose comparison as ordinary candidates. This holds for run and period extension, for periodic search, and for the whole-repeat check. Those paths should compare long matches faster, return exactly the lengths they do now, and leave ordinary short matches just as fast.

Today every common-prefix measure uses CommonLength. That covers PeriodLength, the run-phase candidate in the periodic searcher, the general candidate check after the Load4 filter, and RepeatsInFull in another file. On runs and periods the matched span usually goes on far past a few words, so a comparison tuned for short matches does poorly there. I'll route these call sites to a comparison that goes 32 bytes at a time after the first eight. I won't change CommonLength itself, because ordinary non-periodic candidates mostly fail early, and a wide-block loop would only add setup cost for them. That is why the general candidate path picks by kPeriod. It uses the long comparison when kPeriod != 0 and keeps CommonLength when kPeriod is 0. The visits accounting stays the same.

The risk is off-by-one errors at block and tail boundaries. A test should compare both functions against a byte-by-byte count. It should cover every first-difference position, including no difference at all, every `from` start from 0 to 9, and every limit up to a span longer than two blocks plus a tail.